Splitting a WAV that carries no channel mask refuses 3-, 5- and 8-channel files before writing anything, so common layouts cannot be split. Files without a mask should get the usual speaker layouts instead: 3 channels as Left, Right, Center; 5 adds S-Left and S-Right; 7 is Left, Right, Center, LFE, Back-Center, Side Left, Side Right; 8 is Left, Right, Center, LFE, S-Left, S-Right, Side Left, Side Right. Counts with no usual layout, such as 9 and 10, should still be refused with no output.

Today the channel splitter names each output after its speaker, as in "m(Left)(0).wav". When the file has no mask, it has to guess a layout from the channel count. For 3, 5 and 8 channels it has no layout, so it refuses the file up front. It writes nothing and logs nothing. 7 channels probably fails the same way, though the current test does not list it. The mask path in SplitSpeakerNames stays as it is. It still throws when the mask does not fit the count, for example 0xC0003 with 4 channels or 0x3 with 6.

The fix is to give the maskless fallback one fixed layout per count. The names have to match the ones the mask path already uses ("S-Left", "Side Left", "Back-Center", "LFE"), so that outputs look the same either way. I could derive names from a synthesised default mask instead, but a plain per-count table is easier to read. It also keeps the 7- and 8-channel choices explicit: 7 uses Back-Center plus the Side pair, and 8 uses both S- and Side pairs. Counts with no usual layout must still be refused before any file is created.

In the tests, the refusal loop moves from {3, 5, 8} to {9, 10}. It keeps its checks that only the source file remains and that the log stays empty. A new test builds maskless 16-bit files at 3, 5, 7 and 8 channels. It checks the number of outputs and each path, in the form "m(Name)(index).wav". It also checks each file's data after the 44-byte header against that channel pulled from the interleaved pattern. That proves the names line up with the right samples, not just the right count.